When segment files differ, the comparison labels each difference as "cell N", a bare index that an author cannot map back to the position they wrote in their entry. The label should name the segment in the author's own terms, matching how the listings now describe it.

At present, compare_segments walks the held and given segment lists side by side, skips identical pairs, and passes "cell " plus the index to difference_list::compare as the location label. That index is internal. Someone reading the report has to work out which position in their source placed that object. The other reports are moving to segment_text from model/positions.h, which takes an index and a kind and gives the author-facing wording. I want the comparison to use the same wording so all the tools agree.

segment_text needs a kind, and the two sides may disagree. I use the held cell's kind when it is non-zero and fall back to the given cell's otherwise. That way a cell that is empty on one side still gets named by what the other side holds. The index is size_t, so it needs a cast to int64_t. A test should check that a differing cell is labelled through segment_text and not "cell N", including the case where the held kind is zero.